Closing all documents can crash. When a view asks, as it closes, whether to keep its document's settings, the dialog's event loop runs pending deletions. The loop over the windows then deletes windows that are already gone. Closing everything must never touch a freed window.

CloseAllDocuments calls qDeleteAll on the list that mdi_->findChildren returns. That list is taken up front. If a view's teardown shows a modal question about keeping its document's settings, the nested event loop delivers any posted DeferredDelete events. Some of the later entries may be windows that were closed and are waiting for deletion. Those entries are then dangling when qDeleteAll reaches them. The loop can also see a window that something else deleted while the question was open.

My fix is to take back each window's pending DeferredDelete with QCoreApplication::removePostedEvents. That keeps their pending deletions from freeing those windows before this loop reaches them. I also hold the windows in QPointer so I can skip any that vanish by other means. Deleting a null pointer does nothing, so no extra branch is needed. I prefer this to guessing which windows are safe, because it keeps the order and deletes each window once. A test should close several documents where one is already closed but not yet deleted, answer the prompt, and check that nothing crashes. The RunCategoriesDialog(MainFrame*) overload is going away elsewhere, and its callers probably still need a look.